In the About box, a keyboard user who tabs through the links gets no visible sign of which one has focus. This applies to the user guide link, the logo and the licence link. Return follows whichever link has focus, so the user cannot tell which one it will open. Each of the three links should clearly show when it has keyboard focus, the same way the other dialogs' controls are meant to.

The About box already lets Tab move across the links, and Return on the focused one follows it. The existing tabFollowsTheLinks test checks this by catching the opened urls. What is missing is any visible sign of where the focus sits. The links are probably drawn as plain labels or pictures that ignore focus. The same need runs across the other dialogs: the licence viewer's scroll bar and Ok button, and the main window's boxes, velocity bar, Print button and name edit. So I want one shared check, checkFocusShows, in a small focus_shows header that every test can include. I don't want each test comparing pixels its own way.

Here I add a data-driven test with one row per link, named by objectName: userGuideLink, logo, licenceLink. findChild must find each widget, so those object names have to exist, and that still needs a look. The box must be shown and its window active before the test checks focus, because focus painting depends on an active window. The test should pin down that the widget looks different with focus than without. The link widgets themselves then need to paint a focus indication, and whether they do yet still needs a look.